Today every LibreOffice conversion in a process shares one profile directory, created on first use and kept until the process exits. That means separate conversions are not independent. If two run at the same time they start soffice against the same user installation, and settings or state left by one conversion carry over into the next. I want each conversion to run against a profile of its own that exists only for that call and is gone when the call returns. Two requirements stay: the profile must still not touch the user's own folders, and it must still skip the slow first-run self-tests.

Right now `ConvertWithLibreOffice` gets its working directory from `LibreOfficeProfile()`. That function keeps a function-local static `std::unique_ptr<TTempDir>`, seeds it once with a `registrymodifications.xcu` that sets `ooSetupLastVersion` to 999.9, and returns its path for the rest of the process. The command then does three things with that path: it cds there, sets HOME to it, and passes `-env:UserInstallation=file://<path>profile` to soffice. So every call in the process shares one directory and one LibreOffice user installation. The header comment states this too: the profile is the process's own and is kept until the process ends.

That sharing is the problem. A LibreOffice user installation is not meant to be used by two soffice instances at once. Two conversions running in parallel from different threads would probably collide on the profile's lock, or one would hand its work to the other instance. Even calls made one after another are not independent, because anything soffice writes into the profile or into HOME during one conversion is still there for the next. The static also lives until static destruction, so the directory is cleaned up only at process exit, and in an unclear order relative to other teardown.

The fix is to drop the static helper and the anonymous namespace and build a `TTempDir` on the stack inside `ConvertWithLibreOffice`. It gets the same seeded registry file. Then `home.Path()` replaces the cached path everywhere in the command. The directory is removed when the function returns. By then `CommandOutput` has finished, and `timeout 600` bounds how long soffice can run, so the profile is never deleted under a live converter. I could instead keep the static and guard it with a mutex. That would serialize every conversion and still let state leak from one run to the next, so a per-call directory is the simpler and more honest choice.

The cost is that every call now starts from an almost empty profile, and LibreOffice has to populate it each time. The seeded `ooSetupLastVersion` is what keeps this bearable, because without it every fresh profile would count as a first start after an upgrade and run the graphics self-tests. That is why the registry write moves along with the directory and is not dropped. The explanatory comment moves inline next to it. `<memory>` is no longer needed. The header comment for `ConvertWithLibreOffice` changes to say only that the conversion runs with a profile of its own. Callers that relied on the profile persisting, if there are any, still need a look.

A test should cover three things. First, two conversions started concurrently into different output directories should both succeed and produce their files. Second, after a call returns, its temporary profile directory should no longer exist. Third, a conversion run after another should behave the same as the first one did. The existing guard must still hold: given an empty file list, the function returns -1 before creating anything, and it should not create a profile in that case either.